ZnAppDocFDOut00 has become a catch-all. It holds the generic helpers for closing and writing files, the floppy index file writer, the supervisor file, value formatting and the error prompts. Code that only needs to close a written file, such as the XML value tests and the text form writer, still has to depend on all of it. Split these duties apart so each caller depends only on what it uses, with behaviour unchanged.

Today the XML value tests call ZnAppDocFDOut00::CloseWrittenFile to flush and check the file after writing the pieces. The outcome comes back as ZnWriteOutcome::written or cutOff. The file-closing, whole-file writing (OpenWholeFile, WriteWholeFile) and ShowWriteFailed helpers are being moved into their own class, ZnWrittenFiles. The index files, the supervisor file and value formatting are moving to their own places too. This test file only uses the close helper. So it just needs the new header and the new qualifier. I keep the ZnAppDocFDOut00 include because the test still calls ZnAppDocFDOut00::DeleteLog. I move the functions over rather than leave forwarding wrappers on ZnAppDocFDOut00, because wrappers would keep the catch-all dependency that this split is meant to remove.

The other callers need the same change: the XmlText tests, the text form writer, the index file code and form 53. The XmlPieceWriters header comment that names CloseWrittenFile and WriteWholeFile also needs updating. The tests themselves should keep checking the same things. Control characters are dropped and the file is logged only once. Any bytes still give a well-formed file. A file that cannot be written whole is removed and reported as cut off.